Working out the chance level is slow. Each call bisects the chi-square tail, and the records of a visit, their lines and the compared stations keep asking for the same few dof and tail pairs. A repeated request should cost nothing and return exactly the same figure as before, to the last bit.

Right now chance_level_db computes 10·log10 of chi_square_upper_quantile(dof, tail)/dof on every call. The comment I'm adding says each quantile is a bisection of some hundred tail evaluations, so asking for the same pair repeatedly wastes work. A function-local static map keyed on the (dof, tail) pair fixes this with nothing added to the interface, and callers do not change. I'll cap the map at 4096 entries so an odd caller can't make it grow without bound. Past the cap, new pairs are still computed, just not stored.

NaN is the edge case. NaN is not ordered, so it would break the map's strict weak ordering. Arguments that are NaN get computed every time and are never used as a key. A test should check that repeated calls in reverse order return exactly equal values. It should also check that the level still inverts chi_square_tail and rises as the tail falls, and that a NaN call returns NaN and leaves the later lookups unaffected.